When the resampler runs with a single filter phase, as in plain decimation or a low-pass at equal rates, the group delay it reports can be half an input sample off from the filter's real delay. Callers that align output to input by that number end up misaligned. The reported delay should be exact in the single-phase case.

In Create, the filter length comes straight from KaiserLength(kStopBandDb, transition), so it can be even. With many phases, an even length at the filter rate is a sub-sample offset. The quality test allows for that: it accepts delayInput within 0.5 / info_.phases + 1e-3 of info_.delay. With one phase, though, the filter rate is the input rate. An even filter's centre then falls halfway between two input samples, while the delay reported further down in Create is a whole-sample value. The test tolerates the gap only because of its 0.5-sample slack.

I could instead report a fractional delay, but callers probably expect whole-sample alignment in this case. It is simpler to add one tap when phases is 1 and the length is even, so the centre sits on a sample. This has to happen before the kMaxTaps check, so an oversized filter still fails with kBadFilter. In the test I want the single-phase case held to 1e-3, while multi-phase cases keep the existing 0.5 / phases allowance.